Resolving what a star import of a Python module brings is slow: star imports reach the same module along many paths, and the answer is worked out again each time. It should be remembered per file state, including when the module's text does not show what it exports.

Today OfferedNames keeps one cache, by_file, guarded by its mutex. It maps a file keyed by its state (path, device, inode, size, modification time) to the UTF-8 names its source offers importers. There is nothing similar for star imports. So every path that reaches a module through `from x import *` probably re-reads and re-analyses the file. I'll add a sibling map, star_by_file, under the same mutex and the same key, rather than a new struct. Its value is an optional vector: an empty optional records "the text does not show what a star import brings" (say, a dynamic `__all__`). That is different from an empty list, and it has to be cached too, or the failing case gets re-parsed every time. The optional header is needed.

The code that computes star-import names still needs a look so it checks and fills this map, and only while holding the mutex. A test should import one module via star along several paths and see a single analysis. It should also check that an undeterminable module returns none from cache, and that a changed modification time or size forces a fresh answer.